The small Win32 test helpers (registry read and write, finding a top-level window, waiting on a condition, tray icon calls) are longer than they need to be. There is an anonymous namespace holding a search struct and an enumeration callback, a hand-rolled create, set and close sequence for one registry value, and if/return chains that hide what each helper does. I want each helper cut to its plain Win32 form, matching the tightening going on across the other test sources, while every caller sees the same results. Tests that rely on these helpers must behave exactly as they do today.

Today `FindTopLevelWindow` fills a `WindowSearch` struct and passes it to `EnumWindows` with a `MatchWindow` callback. The callback gets each window's owning process, checks visibility if asked, reads the class name into a 64-character buffer and compares it with `wcscmp`, then stops at the first match. `WriteUserString` opens the key with `RegCreateKeyExW`, writes the value with `RegSetValueExW` and closes the handle, and returns quietly if the key can't be made. `ReadUserString` returns `L"<absent>"` when `RegGetValueW` fails. `WaitUntil` is a while loop that checks a deadline and sleeps 10 ms between calls to `done`. `NotifyShell`, the struct and the callback all sit in an anonymous namespace only to keep them file-local.

No behaviour is broken here. The helpers just carry more scaffolding than the calls need, and that scaffolding lets small drift creep in. Windows already has a single call for most of them. `FindWindowExW` with a null parent walks the top-level windows of a given class, so I can loop it with the previous result as the start point and check owner and visibility inline. That removes both the struct and the callback. It also matches the class without my own buffer, so the 64-character truncation goes away. I need to remember that it matches class names case-insensitively, which is a little looser than `wcscmp`. The classes the tests look for are fixed literals, so I expect no difference in practice. `RegSetKeyValueW` creates a missing key and sets the value in one call, which is what the create, set and close sequence did. A short comment saying the key is made when missing keeps that fact visible. I will still write the byte count as (length + 1) × sizeof(wchar_t) so the terminating NUL is stored.

Once the callback and struct are gone, `NotifyShell` is the only thing left in the anonymous namespace, so I'll mark it `static` and drop the namespace. It keeps internal linkage. `ReadUserString` becomes one conditional: any nonzero status from `RegGetValueW` yields `L"<absent>"`, otherwise the buffer. That is the same test as `!= ERROR_SUCCESS`. `WaitUntil` fits a for loop that sets the deadline, tests `done()` as its condition, and sleeps in the step. The order stays the same as before: check `done`, then the deadline, then sleep.

Some edge cases need care. With `process_id` of zero, any owner must still match. With `visible_only` false, hidden windows must still count. The loop has to return null once `FindWindowExW` runs out of windows. `WaitUntil` must still return true at once when `done` is already true, and false only after the deadline has passed, using the same strict comparison as now. One difference: a failed key creation used to end the write silently, and now `RegSetKeyValueW` fails silently instead. Callers can't see a difference either way, since the function returns void.

Nothing outside this file should have to change, because every signature stays the same. I'll still check that no other source relied on `MatchWindow` or `WindowSearch`. The existing tests already cover the behaviour that matters. That includes the registry watch test that writes values under a key it has just deleted, which needs the write to create the key. Tests that find the app's windows by class and process cover the search. They should pass unchanged, and I'll confirm the window lookup still finds hidden windows when `visible_only` is false.